The grid and map-generation helper classes carry accessors that nothing calls any more: column, width and height getters on the grid, and width/height getters on the generator utility. They bloat the interface and invite drift. Drop the dead surface so the headers reflect what is actually used.

The grid class exposes Column, Width and Height alongside Get and Values, and MapGeneratorUtil exposes GetWidth and GetHeight next to SetSize and the flood fill. As far as I can tell, callers go through Get() and the stored sizes directly, so these accessors look like leftovers. The same cleanup also covers other unused members elsewhere, such as MapFill::TypeAt, GetMap and GetMaxTries, the map's GetCollidingTypes, and an opened-state setter. Removing them rather than marking them deprecated is simpler, since nothing external is supposed to depend on them. The private m_width and m_height fields stay because Reset, SetSize and the fill logic probably still use them.

Before deleting anything, I still need to search the whole project, including tools and tests, for any remaining callers, because a missed one means a build break. Behaviour should not change. The existing generator and fill tests should pass unchanged, and a clean build is the real check.